The tree does not build cleanly under stricter compiler settings. Forward declarations use `class` for a type defined as `struct`, a file-local function-name constant is never used, and the neighbour-manager tests pass bare `{}` for the connection-properties argument of `add`, `connected` and `changed`. The compiler stops accepting these forms or warns about them. We want the project, tests included, to compile without those diagnostics so warnings can be treated as errors. The tests must keep checking exactly what they check today.

In the NeighborMgr tests, every call that needs connection properties passes an empty brace list. That covers `manager.add(1, {}, &first)`, `manager.add(2, {})`, the `add` calls in the quantum test loop, `manager.connected(101, {}, joined)` and `manager.changed(101, {}, joined)`. These rely on `{}` turning into a default `ConnectProperties` through copy-list-initialization at the call site. That only works if the parameter type is found without doubt and its default constructor can be used implicitly. Probably one of those is not true under the stricter build. The constructor may be marked explicit, or another overload may also take a braced list, leaving `{}` ambiguous or rejected. I still need to check which one applies, but the fix is the same either way.

The fix is to name the type at each call: `ConnectProperties()`. That is direct value-initialization, so it does not depend on implicit conversion and picks the intended overload. I could instead add convenience overloads to NeighborMgr without the properties argument, or give the parameter a default value. That would change the production interface only to suit the tests, and it could hide a real ambiguity. Spelling the type out keeps the manager's API untouched and makes the tests a little clearer about what they pass.

The same cleanup reaches other files. Two headers forward-declare `ConnectionSpec` as `class` while it is defined as a `struct`. Some compilers warn about that mismatch, so the forward declarations should say `struct` to match. In the JScriptParser source, `kFailedFunction` is declared but not used, which probably triggers an unused-variable warning. It should go, but only after I confirm nothing in that file still refers to it, for example a logging call in `onDataFailed`. Other spots in the tests may still use `{}` for this argument, so I should search for them.

The test expectations must not change. The duplicate add still returns `QvError::eExists` and leaves `second` null. The refused factory still returns `eNotReady`. `connected` on an unknown id still gives `eNotFound`, and `changed` still returns `eNotImplemented`. The refused response still returns 9001, and the rejecting neighbour still gives `eInvalidType`. The recorded connects must still be 101 and 103, and the disconnects 103. `runQuantum` must still return 2010, the first failure in id order. If these pass unchanged after the edit, the change touched only how the argument is written, not what it means.